Recognizing a receipt or estimate, or detecting, rectifying, binarizing or cleaning a document, takes a long time. Today those handlers run right where requests come in. While one of them works, cheap requests such as the health check and other connections have to wait behind it. Slow image work should no longer hold up quick routes or other clients. JSON requests to the recognize endpoints that carry no image text should also get a prompt answer.

At present every POST image endpoint is registered with app.route. That covers /recognize_receipt, /recognize_estimate (run_request with kind 0 or 1) and the four /v1/document tools wrapped in answeringClientErrors. Each handler therefore decodes and processes the photo wherever the app runs ordinary routes. Probably that is the event loop, so one heavy request stalls "/", /v1/health and every other connection. The app already offers pooledRoute, which hands a request to the work pool, and it has an optional predicate that says whether a request needs the pool at all. The fix is to move these six routes onto pooledRoute. The GET routes stay plain, since they are cheap.

For the two recognize routes I pass mayDecodeImage as the predicate. run_request answers some JSON bodies from the JSON alone: those with no "image" member, or whose "image" is not a string. Such requests should not queue behind slow work. The check returns true whenever the body could be an image. That means verbatim image text, a body that fails to parse as JSON, or an "image" that is a string, so the predicate errs toward the pool. The four document tools always get the pool. Tests should pin three things: a slow pooled request holds up neither small routes nor other connections, a quick body bypasses the pool, and behaviour is correct once the pool's queue is full.